The engine class does too much. It keeps the library option holders in an open struct that it manages by hand: the generic codec, container and scaler holders, plus the per-muxer and per-encoder holders for private options such as "muxrate" or "scan_offset". The same class also runs the job and reports progress. Option handling should become one self-contained piece that owns its holders, allocates and frees them, and stores the names it has set. This lets it be understood and tested apart from the job machinery. Option behaviour must stay exactly as it is.

Today the private-option code is made of member functions of TCustomFFmpeg. It reaches into a public GenericOptions struct called generic_options for encoder_holders, muxer_holders and private_names. It reads the chosen encoders and the forced muxer straight from job_options. private_holder reuses a holder context when one already exists for the same codec or output format. Otherwise it allocates a new one and records it. set_private_option tries the chosen video, audio and subtitle encoders. It stops trying once one of them refuses with a negative result. It falls back to the forced output format only if no encoder had the option, and after that to set_on_first_accepting. set_private_on records the (private object, name) pair only on success. apply_private_options later copies those names onto a real context when the flags match.

The trouble is not in how any of this behaves. The trouble is where it lives. All of this state sits in a struct that the engine creates and frees in prepare_job and in its own create and free routines. The engine also carries the running flags, the progress figures and the threading. So the option logic cannot be reasoned about or exercised apart from a whole engine. The generic-option file in the same area is moving the same way, so both halves of option handling should end up in one class. I'm calling it LibraryOptions.

I want the holders to be private members of that class: encoder_holders_, muxer_holders_ and private_names_. That way no other code can push into them or clear them out of order. The engine then holds one of these (option_store) and calls create and release on it. I considered keeping GenericOptions as a plain struct and only moving the functions as free functions taking it by reference. That would leave ownership split as before and keep the fields open to the engine, which defeats the point. The encoder names and forced muxer the private lookup needs become a member too, chosen_. It is probably filled from the job options by the engine before options are parsed. I still need to check where and when it gets set, so that it reflects the codecs chosen so far rather than a stale copy. PrivateAttempt moves inside the class, so the out-of-class definitions must spell the return type as LibraryOptions::PrivateAttempt.

The logic itself must not drift. The loop over the three codec names keeps its checks: skip an empty name, skip an encoder that cannot be found, skip once a refusal has already occurred, and skip an encoder without the option. The muxer step still runs only when nothing has been found yet. I only pull the forced format into a local for readability. set_on_first_accepting keeps its rule of reporting the first refusal when every owner refuses.

Beyond this file, other pieces have to follow. The header has to declare the class and drop GenericOptions from the engine header. The generic-option file has to use the codec(type) accessor instead of the raw array. The engine constructor has to route the verbosity callback through a setter. prepare_job has to call create with job_options.sws_flags. release has to free the encoder holders and clear private_names_. It should also free the muxer holders, which I need to confirm. Wherever the engine copies private options into real file and stream contexts, it must now call through the store.

A test should pin down the unchanged behaviour. A "muxrate" value with the program stream muxer forced must reach the muxer's context. A "scan_offset" with the MPEG-2 encoder chosen must reach that encoder's stream. Setting two options for the same encoder must reuse one holder. A value refused by every owner must report the first refusal. Running create and release twice must leave no holders or names behind, so a second job starts clean.